The font details dialog always opens at 560 by 560 pixels. On a high-DPI screen it comes out smaller than the main window's scaled pages and looks cramped beside them. It should open at a size scaled the same way the main window lays out its pages.

Right now the TfrmFontDetails constructor ends with a fixed resize(560, 560). Those are design pixels, and nothing in the constructor scales them. The main window and the About dialog size their content by a scale factor derived from DPI, so this dialog is the odd one out. The About dialog currently works out its own scale from logicalDpiX(). I'd rather not copy that approach here. I'll have the caller pass in a scale, so every window uses the same factor the main window uses for its pages.

I'll add a double scale parameter after owner and give it a default of 1 in the header, so existing callers still compile. The size becomes qRound(560 * scale) in each dimension. Whoever creates the dialog, probably the main window, still needs a look so it passes its actual factor. A test should check that the dialog opens at 560 times the scale, rounded, at a DPI such as 144.